The spell checker flags ordinary English as wrong. A word list can spell a short word two ways, such as "In" and "in", "It" and "it", or "US" and "us". When that happens, the plain word, the same word at the start of a sentence, or the word in capitals can be reported as a capitalisation error. With the dictionaries built from wamerican, everyday sentences should pass with no complaint.

A lower-case entry should admit its capitalised and all-capitals forms. A word the list only spells with capitals, such as NASA or OK, must still be rejected in lower case. Repeated-word reporting must keep working.

The common list that the builder writes from wamerican carries capitalised twins of ordinary short words: "In", "It" and "A" (the abbreviations and proper-noun senses) next to "in", "it" and "a", and "US" next to "us". The checker probably treats a list entry that starts with a capital as a word that must keep its case. When both spellings sit in the list, the capitalised one seems to take over. Plain text like "in" or "IN", or a sentence opening with "In", then comes back as ERR_WORD_CAPITALIZATION instead of being accepted. I still need to confirm exactly which lookup path wins in the checker, but the symptom is clear enough to pin down in tests.

I can attack this in two places, and I want both. On the checker side, a lower-case entry should always admit the word with a leading capital and in all capitals, whatever capitalised twin is also present. That makes "in", "In" and "IN" all pass with a list holding "In" and "in". It also makes "us", "Us" and "US" pass. Words the list only has in capitals must keep their strictness: "nasa" and "ok" stay capitalisation errors, and a mixed form like "iN" is still wrong. On the builder side, spelldict_build should simply drop the capitalised twin when the lower-case word exists. That keeps the common list smaller and unambiguous, so the installed files never rely on the checker's tie-breaking. I keep the checker fix anyway, because user-edited lists can contain both forms.

The builder has edge cases. "Al" has no lower-case twin and stays. "I" stays because there is no "i". "A" goes because "a" exists. "Linux" and "NASA" stay because only the capitalised spelling exists. In the sample input, "cat" and "Cat" do not end up in the common file at all; they probably belong to the main dictionary. So the expected common text is exactly "Al\nI\nLinux\nNASA\na\nin\nit\n". This also pins down the sorted order: capitals before lower case.

For the checker test I set the common list directly with spell_list_set_text. I use "In", "in", "US", "us", "NASA" and "OK", then run a table of words with their expected codes. I clear s_.previous before each case so repeated-word tracking cannot leak between entries.

I also want an end-to-end test against the real built dictionaries, skipped when smain.dct is not there. It opens smain.dct with scommon.lst and turns on opt_repeated. It then feeds whole sentences through spell_next_word and expects ERR_NO_MORE_WORDS for each. The sentences are dense with short function words: "I am at home with me and us…", "In the end…", "It is up to you…". They also include a capitalised day and city name. Turning opt_repeated on shows the fix does not quietly weaken repeated-word detection. So the same test checks that "it is is" gives ERR_REPEATED_WORD for "is", with pos at 8, the end of the text.